When exporting notes to a folder fails because the working folder can't be created, the error only shows an internal temporary path. It gives no reason. Users should see the folder they chose and a plain Chinese explanation, such as no permission, read-only location or disk full, so they can fix it.

Right now ExportNotes builds a hidden ".name.part-xxxxxxxx" folder inside the parent of the target and calls parent.mkdir on it. If that fails, it throws EAppError with "无法建立文件夹：" followed by parent.filePath(building). That path is the random temporary name the user never typed, and there is no cause at all. The folder dialog now lets the user type a new folder name, so a failed export into an unwritable or full location is more likely to come up. The message should name the folder the user picked, which is dir, and explain why it failed.

QDir::mkdir gives back only a bool, but the failing system call leaves errno set. So I clear errno first, read it after the failure, and pass it to the shared FileErrorText from UntPublic. That keeps the wording in line with the ICS export. If errno ends up 0 or holds a code with no Chinese text, FileErrorText probably falls back to strerror and may give odd text, so this edge still needs a look. A test could aim the export at a read-only parent and check that the message names dir with the permission text.